Every window that follows catalogue changes wires up its followed lists by hand in its constructor. It emplaces an optional FollowedList, names the tables it depends on, and subscribes the follower. The album grid does this twice, and the other grid windows and the track chooser repeat the same steps. The wiring is easy to get wrong and costly to keep in step. I want each window to declare what it follows simply and have that list kept current without the hand subscription.

Today the frmAGrid constructor emplaces m_albums from layouts().followed(this, Table::Albums, grdDate, grdWeek). It emplaces m_tracksPane with the Albums and Tracks tables, then calls subscribe with both followers. Form_Load then calls requery() directly. The header holds both as std::optional<FollowedList>, only because they can't be built until the grids exist. With FollowedList able to take the grids by address and a row source directly, both become plain members. m_albums gets {.grids = {&grdDate, &grdWeek}}, and m_tracksPane takes m_tracksRows, declared after m_tracksRows so that order holds and it is still read after the albums. The explicit table lists and the subscribe call go. Which tables are followed is presumably worked out elsewhere now; I still need to check that.

The first read in Form_Load goes through m_albums.readOwn around requery(). My reading is that this marks it as the window's own read, so it is not mistaken for a follow-up to a change notice. The early exit through GridKit::leaveWhenEmpty stays. The Tables.h include is dropped. frmTGrid, frmArtistGrid, frmCustomGrid and frmTrkInlay get the same treatment.

A test should pin down two things. After an Albums or Tracks change, both layouts come back on the same album, and the tracks pane is refreshed after the albums. The initial load must not also trigger a second, follower-driven read.